The status listener polls for input reports with a timeout, so it wakes repeatedly even when nothing happens. When the device goes away or a search finds a new link, it keeps holding the old handle until a report arrives or the timeout runs out. Status reads should be able to wait without a time limit. Stopping the listener, closing the link or replacing it should end any pending read at once.

Today readInputReport on the transport takes a timeout, and the listener passes timing_.inputReadTimeout on every read. It loops on Timeout, and after an Error it idles for that same period. invalidate() and openMouse() simply overwrite link_ under linkMutex_. A reader blocked on the old readWriteHandle therefore keeps it alive and waits until its timeout expires. If I make the listener read with no time limit, that wait could last indefinitely, so something has to wake it. The HID device is gaining interruptRead(). It keeps the interruption pending until a read consumes it, so a wake-up cannot be lost between the reader's stop check and its call.

In the transport I route both invalidate() and openMouse() through a single replaceLink(). It moves the old readWriteHandle out while holding the lock, installs the new link, and calls interruptRead() on the old handle after releasing the lock. Doing it in one place means a new search and a drop behave the same way. The header comment on invalidate() needs to say this.

I also expose interruptInputRead(), which acts on the current link's handle, so that stop() can end a read on it. The listener then treats Interrupted as "look again". A test should check that an interruption made before a read ends exactly one unlimited read, and that one made during a read ends that read. A later zero-timeout read should still report Timeout.